Several Qt test files each define their own message-service backend that records boxes instead of showing them. Several also have their own helpers for starting the simulated agent with a clean Net-SNMP environment and aiming the SNMP session at it. The monitor tests have a private recorder and private startAgent and aimAt helpers that repeat what other suites do. These copies have drifted in what they record and how they answer questions. The monitor tests should use the shared test support for the message recorder, the agent start and the session aim, with the same assertions on texts and owner captions, so the suites behave alike.

Right now the monitor test file has its own Messages struct. It installs itself through KtMessageService::SetBackend, appends each message's text and its owner's windowTitle to two string lists, returns true from Show, and puts the previous backend back when it is destroyed. Next to it are startAgent, which strips SNMPCONFPATH and SNMP_PERSISTENT_DIR from the agent process environment before starting it, and aimAt, which sets host 127.0.0.1, the agent's port, version 1, the "cobalt" read community and a 200 ms timeout on KtSNMPSession. The generic dialog support header and the main window test each hold a near-copy of the recorder. The generic one keeps captions, the main window one keeps "caption | text" lines, and both answer questions from a script and fall back to No.

The cause is plain duplication, and the copies have already drifted apart. The test support now has a common message recorder and a common agent session helper, so this file should use them and not keep its own. I'm including the shared support headers and dropping the local struct and both helpers. The agent start becomes AgentProcess's clean-start call, which takes the same extra option lists as before (the seed file, the delay). Aiming becomes AgentSession::aimAt given just the port.

One point needs care. The old local recorder returned true from Show for every message, even questions. The shared recorder answers questions from a script unless it is told otherwise. I'm building it with RecordOnly{true} here, where the main window test uses RecordOnly{}, so I still need to confirm in the shared header that this flag keeps the old always-true answer. The empty-and-bad-answers test needs the dialogs to close without anyone clicking, and a hidden change in how questions are answered could change that flow. The guard timer would catch a hang, but it would not catch a different answer.

The assertions stay the same in meaning. The text list now comes from texts(), and the owner captions come from walking shown() and collecting ownerTitle. I expect ownerTitle to be empty when a message has no owner, as before, but I need to check that in the shared code. The clear before closing the UDP monitor becomes a call to clear(). That call must empty the recorded messages so the final check, that closing the monitor and stopping the agent show no message at all, still means something.

I'm also keeping aimAt inside init() so every test starts aimed at the main agent. The bare and slow agents re-aim with their own ports. I still have to check that the shared aimAt sets the same version 1, "cobalt" community and 200 ms timeout. If it left out the community, the monitors would get timeouts, not answers. The helper is named AgentSession like the old class in the generic support header, so I'll make sure the generic tests now use the shared one and that the two don't clash. The include for AgentProcess now comes through the support folder, and the value-widgets message service include is no longer needed.

The existing tests already pin the behaviour. Two "This device don't support it!" boxes, both owned by the "Picked : 127.0.0.1" window. The main window still visible and its event loop still running afterwards. No boxes when the monitor closes. And the slow agent with its 1200 ms delay, where a new poll never starts while one is still out. If these pass unchanged through the shared helpers, the consolidation holds.